The score a player can earn is spread across the game code as bare numbers: coin values, the time-prize minutes, the safe payout per level, and the per-second time bonus. The level tool needs these same figures to report the highest score a whole game can reach over the six houses. Gather them in one place so the game and the tool cannot drift apart.

At present this file keeps its own table of coin values (10, 30, 70, 100) in an anonymous namespace. takeThing adds one minute for a time prize with a bare increment, and crackSafe pays Level * 1000. The level-complete screen adds 5 to the score per second of time left. None of these figures is visible to anything outside its own translation unit. So a max-score calculation in the level tool would have to copy them, and that copy would silently go wrong the moment a value changes here. I'll move them to a shared header, game/score_values.h, as kMoneyValues, kTimePrizeMinutes, kSafeValuePerLevel and kTimeBonusPerSecond, and include it here and in the level-complete code.

The shared table is probably a std::array or a size_t-indexed array, so I cast TouchedMoneyKind to size_t when indexing. That cast assumes the kind is never negative. The slot clamp with std::min(kind, 2) stays as it is. The time prize now adds kTimePrizeMinutes, which must equal 1 to keep behaviour unchanged. The safe needs kSafeValuePerLevel at 1000, and the bonus needs kTimeBonusPerSecond at 5.

The tool's bound also needs per-level constants, and I should check those against the game's own values. A test should pin the header's values to the old literals. It should also check that `nk-level max-score` over the six shipped maps is at least what a full planned playthrough actually scores.